Several parsers each define their own private "is this an ASCII digit" helper: the FTP reply reader, the PASV parser, the JSON number reader and the URL parser. These copies are identical but can drift apart. One shared, locale-independent definition should replace them, with parsing behaviour unchanged.

In the FTP reply reader, the anonymous namespace holds a local is_digit that accepts '0' through '9'. poll uses it to decide whether a line is coded, which needs at least five characters with the first three being digits. The PASV parser and the JSON cursor carry the same one-line helper. The URL code has it again under the name ascii_digit. The ASCII helpers header already holds lower_ascii, so it is the natural home for a constexpr is_ascii_digit. I prefer that over std::isdigit: isdigit depends on the locale and is undefined for negative char values, which matters for raw bytes off the wire.

Each file now includes the header, drops its local copy, and calls the shared function. The URL file passes is_ascii_digit straight to std::all_of, so it has to stay a plain non-overloaded function. The range is the same as before, so tests should only confirm that nothing changed. A reply like "220 ok" still counts as coded. A line that starts with a non-digit, or with a byte at or above 0x80, still does not.